The logic that narrows an apply plan to the ticked comparison rows, and that takes the ticked controller values and levels into a document, lives in the app layer. It cannot be reused or unit-tested without the GUI. The snapshot code also keeps its own private copy of the document-copying helper. Move this review logic to the controller-files level, keep it behaving the same, and give it a test.

Today the app layer defines LinkSettingsCopy, ValuesCopy, SelectedWrites and TakeConfigDifferences, along with a private Ticked matcher. The snapshot source has its own anonymous CopyOf. It encodes and decodes the data file into a fresh CCorvaneDoc and copies textCharSet. ValuesCopy does the same and also copies the title. I'm moving all of these into the controllerfiles layer under a review header, and the app header now pulls that header in. In the snapshot source I drop CopyOf and call ValuesCopy. The snapshot's config document will then also carry doc's title, which I think is harmless, but it is worth checking wherever that title is shown. I'm not writing new copies in place, because one shared copy stops the two from drifting apart.

The test should pin the narrowing rule. With value differences on 101 and 104 and a level difference on 104, ticking only the 104 level row must leave one code write, for 104, with level set and value clear. Taking the two value rows must change 2 codes, copy both values and keep the file's level on 104.